The 3D per-frame update is slow with many particles. For the six-, seven- and eight-finger figures it computes a cosine and sine for every particle on every frame, plus an extra square root in the petals figure. I want the per-particle cost cut while the figures look the same.

Today Update3D builds the angle fi × 0.01 + tick × 500 for the arms and petals cases (tick × 1000 for the loops) and calls std::cos and std::sin on it for each particle. Only the tick part changes per frame, and only the index part changes per particle. So I can store (cos, sin) of i × 0.01 in a per-index table built in the constructor next to spherePoints. Once per frame in prepareFrame3D I compute (cos, sin) of tick × 500 and tick × 1000. Each particle then combines the two with the angle-sum identity: four multiplies instead of two trig calls. A plain per-frame cache would not help, because the angle differs for every particle. The odd default arm still uses fi × 0.03, which the table does not cover, so its std::cos stays.

The result differs from the direct formula only by float rounding. A test should compare the spun values with cos and sin of the full angle within a small tolerance, for large tick and the highest particle index. The petals elevation currently takes a square root and then calls sinAtan2, which squares it again. I can fold this into z over the square root of d² + 2z², keeping the zero guard. I also mark Update3D final. The hot loop probably calls it on the concrete type, and final should let the compiler drop the virtual dispatch.